The player class that plays a recording group handles far more than playback. Today it takes library rows, looks up or probes each file's stored record and reads telemetry on a worker. It also writes records back to the store and pushes metadata to the UI through its own signal. This ties playback to the library and the telemetry code and makes it hard to reuse or test. The player should only need each file's path and frame size, and should play the group from those alone. Finding records, reading telemetry and reporting metadata belong elsewhere.

At present `OrbPlayer::playFiles` receives a list of `DbModel` pointers. For each one it calls `getCurrentFileMessageInfo`, which asks `RecordStore().findOrProbe` for a `VideoMessage`. If the record is incomplete, it starts `m_reader->read` on a `TelemetryReader`, then passes the record to a callback that calls `setUpChannel`. When telemetry comes back, `telemetryRead` saves it with `RecordStore().saveRecord`. If it still matches `m_currentUrl`, it copies the record into `m_firstModel` and emits `metaDataChanged`, but only once `m_durationKnown` is set. `durationChangedSlots` also emits `metaDataChanged` with the first model. So the player owns a record cache, a telemetry worker and a piece of ordering logic, when it only needs a path plus a width and height.

To fix this I give the player a plain input: a small `ChannelSource` struct with `path`, `width` and `height`, where 0 means unknown and the decoder's size is used. `playFiles` takes a list of these. `setUpChannel` builds each `PlayObject` from `source.path`, `source.width` and `source.height`. I drop `m_firstModel`, `m_reader`, `m_durationKnown`, `telemetryRead`, `getCurrentFileMessageInfo` and the `metaDataChanged` signal. I also drop the `VideoMessage*` metatype registration and the includes for `DbModel`, `RecordStore`, `VideoMessage` and `TelemetryReader`. I could keep the callback shape and only hide the store behind an interface. That would still leave the player deciding when metadata goes out relative to duration, and that decision belongs to whoever holds the record.

The unreadable-file guard has to keep its meaning. Before, it applied only at index 0: if `GPSTool::isProbed` was true for that path and the probed width or height was at most 0, the player emitted `displayErrorMessage` and refused the group. I check the same thing once, up front, on `sources.first()`, and only when the list is not empty. Files never probed still pass with 0 and take the decoder's size. There is one small difference. The old loop set up nothing before the check, because the check ran on the first iteration, so refusing up front leaves the channels in the same state. The old loop also skipped null models. With sources held by value that case goes away, so every index maps straight to its output. The count check against `outputs.size()` stays as it is.

Other code has to change with this. Whoever calls `playFiles` must now resolve records and frame sizes and build the source list. It must also own the telemetry reading and storing, and the metadata notification, including emitting after duration is known if that ordering still matters. `PlayerTool` seems to be moving to a `PlaybackSession` that probably owns the player, the awake lock and the capture thread. A new `LibraryModel` probably holds the rows and records. I still need to check every caller of `metaDataChanged`, `getCurrentFileMessageInfo` and the old `playFiles` signature, and whether anything else relied on the `VideoMessage*` metatype being registered here.

`deleteChannels` no longer resets `m_durationKnown`. `durationChangedSlots` now just ignores non-positive durations and emits `durationChanged`. `m_currentUrl` is still set from the first source, and the first channel stays the audio master on instance 0 and the others use the second instance when there is one.

Tests should cover these cases. A probed first file with zero width or height is refused and emits `displayErrorMessage`. An unprobed first file with zero size plays. Fewer outputs than sources is refused. An empty source list starts nothing. Each `PlayObject` gets the source's path and dimensions. Duration changes should emit only `durationChanged`.